Many widget tests call show() on a component (date strips, app bars, pull-to-refresh frames, buttons, fields, dialogs, the whole app window) and then assert on it. Nothing checks that a widget on screen during a test is in a sound state for as long as it stays up. Each test shows and inspects its widget on its own, so a visible widget can regress without any test noticing. Every test that puts a widget on screen should have it watched for the rest of that test, in the same way everywhere, so these regressions fail loudly.

Right now each test builds a widget on the stack (or on the heap, like the update dialog, or in a unique_ptr, like the tappable holder), resizes it, calls show(), and goes straight into its QVERIFY and QCOMPARE checks. Whatever the shared screen checks in the test fakes cover, a window shown this way is outside them. I want a scoped guard from the test fakes header that registers the widget as a shown screen and probably checks it when it goes out of scope. I'd rather use a scoped object than a trailing call at the end of each test, because an early return from a failed QCOMPARE would skip a trailing call, while a destructor still runs.

Where the guard is declared matters. I declare it as a const local right after show(), after the widget, so it is destroyed before the widget and still sees a live object. The heap dialog gets the raw pointer. The holder gets holder.get(). The inactive-window focus test is the odd one: elsewhere is shown only under a condition, so the guard goes right after the widget is constructed and not after show(). Whatever the guard does should therefore handle a widget that was never shown. The gallery helper gets one as well, so every sheet it passes to visit is covered. Files that don't yet include the fakes header need the include.

In the gift-card readability test there is an explicit MyApp::applyTheme() call. It probably becomes redundant once shown screens are handled in one place, but I still need to check whether the fixture or the guard applies the theme before I drop it. A test for this should pin down that the existing assertions still pass with the guard in place, and that a shown widget in a bad state fails the test when it leaves scope, including after an early return.